The software rasterizer ignores D3DRS_DITHERENABLE. When the game renders to a colour buffer with fewer than eight bits a channel, such as a 16-bit mode, every written colour is truncated to the nearest held level. Smooth gradients, fog and blended areas then show hard banding, where the real hardware would break it up with an ordered dither. When dithering is enabled on such a format, colours should be dithered to the buffer's levels with a 4 × 4 ordered pattern chosen by pixel position, so that an area of one colour averages to that colour. Formats that hold full eight-bit colour must be unaffected.

The colour buffer stays at eight bits a channel for every format. A smaller format is honoured only where a stored colour is read back: ReadBack calls stored_.Held when the format is not exact, and Colour() holds the whole buffer in place before handing it out. Writes store the full-precision packed colour. Because holding is idempotent, this matches a real buffer exactly, but it always truncates. PixelState has no field for DITHERENABLE, so nothing between the stage result and the store can dither.

Dithering has to happen at write time, because the chosen level depends on the pixel's position and is lost once the colour is stored unheld. I plan to add a `Dithered(colour, x, y)` to StoredColour. For each colour channel it picks the held value just below or just above, according to a 4 × 4 Bayer threshold. Per-channel below/above tables can be built alongside the existing hold tables. Alpha is held as without dithering. A value that is already held stays put, so blending over an already dithered picture does not keep adding noise. An exact format returns the colour unchanged. A stored dithered colour is itself a held value, so the read-back path and the hold-in-place logic remain correct.

On the rasterizer side, PixelState gains a `dither` flag. The device layer should set it only when DITHERENABLE is on and the format is not exact; I am exposing `HoldsEveryColour()` so that decision can be made there rather than by poking at stored_. That setting site still needs a look. Every write path then has to honour the flag. BlendAndWrite needs the pixel coordinates, not just the index, so it takes x and y, and Fragment passes them through. PutTested takes a dither argument, and its callers (PlotPlainAnyDepth and DrawPlainLine's flat-depth path) pass ps.dither. Any other fast path that copies `result` straight into colour_ still needs checking.

One real trap is the settled-depth shortcut. SettledDepth returns the uniform depth when every pixel shares it and a same-depth fragment passes, which lets callers skip the test and, judging by the comment, fill colours wholesale as they are. Those routes would bypass dithering entirely. Rather than teach each bulk fill to dither, I am making SettledDepth return -1 when ps.dither is set, so they fall back to the per-pixel paths. That costs speed only for dithered low-bit targets, which seems acceptable.

An alternative is to dither at present or read-back time. That would treat a pixel's stored colour as something other than what the buffer holds, blending would read un-dithered values, and the picture read back would differ from the screen, so I am rejecting it. Dithering inside Pack is also out, because Pack lacks both the position and the format.

Tests should pin several things. A flat fill of a non-held colour on a 16-bit format, with dithering on, should produce a 4 × 4 repeating mix of the two neighbouring levels whose average approximates the input. Already-held colours must write unchanged. A0-8-bit target must be bit-identical with the flag on or off. Alpha must be held, not dithered. A draw whose depth is settled must still come out dithered. Plain lines, plain triangles and blended fragments should all dither alike.